Quello's tray icon often never shows up on Plasma. The icon is made as soon as the StatusNotifierWatcher name appears on the session bus. Plasma starts its watcher before its panel, so at that moment nothing can show the icon. Quello then believes it is in a tray, but the icon is invisible. Quello should count a tray as present only when a host is actually registered and the watcher lists our item. It should also notice when that tray goes away. No bus call should be able to stall the application.

Right now TrayHosts treats "a watcher owns org.kde.StatusNotifierWatcher" as "there is a tray". It decides that once with a blocking isServiceRegistered call and then follows owner changes through a QDBusServiceWatcher. On X11 it polls the _NET_SYSTEM_TRAY selection owner, but only while there is no tray at all. A watcher with no host shows nothing, and Plasma runs its watcher before its panel. Qt decides once per process, at its first tray icon, whether the bus has a host. So if we create the icon too early, Qt commits to the wrong kind of icon. Even when the kind is right, the watcher may never list our item.

I want the header to expose two facts: whether a host is registered, and whether the watcher lists an item of our process, which itemListed() will report. askWatcher() becomes a slot, wired to the watcher's Host/Item Registered/Unregistered signals with an empty sender. Naming the sender would make Qt do a blocking owner lookup. Every call to the watcher is an async property read. Replies are handled in takeAnswer with a generation counter, so a stale answer to an earlier question can't overwrite a newer one. set() emits changed() only when something actually differs. When the owner disappears, I clear the host and listed flags at once, without waiting for a reply. The X11 poll now runs all the time under X11, because a tray that leaves never announces it.

MenuBarItem has to follow suit. It should create the icon only once a real host exists, and remember whether Qt built that icon for a host. If the item is still not listed after a short while, it should recreate the icon. It should also emit a new trayLost signal when the last tray showing the icon goes away. Tests should cover four things: a watcher appearing without a host, a host registering later, a stale reply arriving after the owner changes, and the X11 tray disappearing.